The level-start window (id 35) and the other numbered windows do not register their Control, Update, Render, Open and Close callbacks with the shell themselves. Each window should register its own entry points by id, so the shell can find them without hand-maintained wiring.

Right now _A35_LEVELSTART defines Control, Update, Render, Open and Close inside namespace game. Nothing in this file tells the shell that these belong to window 35. Whatever dispatch exists probably depends on a central list that must be kept in sync by hand. I want each window file to declare its own id-to-callbacks binding. So I add a file-local static WindowRegistration in an anonymous namespace inside game. It takes the id 35 and the five callbacks in a fixed order: Control, Update, Render, Open, Close. This needs the window_registry.h header. The same pattern goes into the other windows, such as 10, 13, 18, 22, 40 and 47, each with its own id.

I prefer static registration to editing a shared switch. It keeps id and callbacks in one place, and new windows need no central edit. One risk is static initialisation order. The registry's storage has to be safe to use before main, probably as a function-local static, and that still needs a look. Duplicate ids are another risk. A test should check that id 35 resolves to _A35_LEVELSTART's callbacks in the right slots, and that no two files claim the same id.